Searching for a lost file system on a drive fails when the drive's boot sector is damaged, because it insists on opening the volume. The search should run over the drive's own area of the disk, with the range counted from the drive's first sector and kept within the drive.

Right now StartFileSystemSearch treats first and end as sectors of the whole device. It checks them against m_access.DeviceSectors(), and an end of 0 or past the device means the device's end. Once the drive is selected without opening its volume, the scope dialog offers 0 to TotalSectors, which becomes the drive's length taken from PartitionEnd minus PartitionStart. Those numbers are relative to the drive, so when m_volume.IsLogical is 1 I shift both by PartitionStart. I clamp end to PartitionEnd, or to the disk's end when PartitionEnd is not past the start. I keep the device-relative checks that follow, so a shifted start past the disk is still refused.

The additions can overflow, so I saturate first at UINT64_MAX, and an end of 0, or one whose sum would overflow, becomes the limit. The rows keep naming disk sectors, since the engine works on the disk. A test should pin the offset and the clamp at the partition end. It should also cover an end of 0 on a drive, and show that a physical disk's range is left unshifted.